The "Share" button on the floating selection bar does nothing today. When I select some screenshots in the gallery and press Share, I'd expect a menu with the usual desktop options: copy the files to the clipboard, send them by email, or show them in the file manager. The selected files should go to the desktop in the order the grid shows them, and each file only once. If no mail program can be started, I should get a clear message instead of silence. Sharing must not change my selection.

Right now the selection bar builds its Share button with barButton and adds it to the row, but nothing is connected to it. Its header comment even says "no action yet". Only deleteClicked reaches GalleryView, where it goes to askToDelete. So the bar first needs to give the button a signal and expose the button itself. GalleryView needs the button's position to place a popup, and tests want to click it. I'll keep a pointer to the button, wire its clicked to a new shareClicked signal, and add a shareButton() accessor.

On the gallery side I'll copy the contextMenu pattern, which already exists. Each time the menu is needed I build a fresh QMenu, keep it in a QPointer so the previous one is deleteLater'd, set WA_DeleteOnClose, and give it an object name so tests can find it. The menu has three actions that call DesktopIntegration: copyFilesToClipboard, mailFiles and showFilesInFileManager. mailFiles returns a bool. On failure I'll open an Alert named "mailFailed" that explains xdg-email from xdg-utils is needed. The popup goes above the button by mapping a point offset by the menu's sizeHint height plus a small gap, so it doesn't cover the bar.

The file list is the subtle part. selectedIds() is a set. It has no order, and it can still hold ids whose screenshots are no longer listed. So I'll walk m_viewModel->screenshots() in library order and collect a shot's path only when its id is removed from a copy of the wanted set. That gives grid order, skips stale ids, and guarantees each file appears once even if a shot were listed twice. The paths are captured by value when the menu is built, so a later change to the selection won't affect a menu that is already open. If the list ends up empty, I'll disable the actions rather than hand an empty list to the desktop. Clean-up in passing: the range-for over the two QKeySequences copies each one, so it should take a const reference.

The test should do the following:
- Select out of order, including an unknown id.
- Click the share button and confirm the named menu is visible with exactly the three labels.
- Trigger every action and check that each desktop call received the paths in grid order.
- Check that no alert appeared and the selection still has its three ids.
- Make mail fail, trigger the mail action again, and confirm the alert shows "No mail program could be started".